The one-line lookup queries on `Notifiers` and `HookTable` (`contains` and `hooked`) sit out of line in the source files. So do a few verbose lookup bodies. These trivial checks should be inline and read consistently across the two tables, with their behaviour unchanged.

At present `Notifiers::contains` compares `notifiers_.find(name)` against `end()` in the source file. `HookTable::hooked` is also defined out of line, though it already calls `hooks_.contains`. Both are single-expression queries, so I'm moving them into the class definitions as inline members that use the map's `contains` directly. That makes the two tables match. Taking a `std::string_view` into `contains` works only if these maps accept heterogeneous lookup. The existing `find(name)` with a `string_view` suggests they do, but I still need to check the comparator or hash declaration. The header carries `CORVANE_HOST_API`, so inlining changes what gets exported, and callers across that boundary probably need a look.

While I'm in the file, `Notifiers::description` can collapse its early return into a single conditional expression. I wrap the found value in `std::optional` so that both branches share a type with `std::nullopt`. Tests should confirm that `contains` and `hooked` still give true for registered names and false for unknown ones, and that `description` returns `nullopt` for an unknown name.